The main window's pictures (icons and images) do not appear when the application is built: the embedded image resources are missing at runtime. They should load reliably so the window shows its graphics as intended.

The pictures live in a Qt resource file that is compiled into the static GUI library rather than into the executable. When a static library is linked, the linker only pulls in object files that something references by symbol. The generated resource object registers itself through a static initializer, but nothing names it, so it probably gets dropped and every ":/..." lookup comes back empty. The standard remedy is Q_INIT_RESOURCE(resources), which references the registration function by name and forces the object in.

That macro can't sit inside a namespace, so I'm wrapping it in a small file-level static function and calling it at the start of the TForm1 constructor, before anything that might load an icon. Calling it from main would also work, but keeping it here ties the dependency to the code that uses the pictures. The argument has to match the .qrc base name. Repeated calls are probably harmless, so building several windows is fine. A test should construct TForm1 and check that a known resource path resolves to a non-null image.